In the data-driven test for building the label command string, one test row ("sequence 1, trimming, accents, empty description") carries a two-line comment that repeats what the row's name already says. Drop that comment so the table reads consistently and stays compact.

The data function builds rows with QTest::newRow. Each row is an SQL INSERT into CONF (Puert, Canal, Secue, Produ, EAVal1, EAVal2, Opera) paired with the expected command string, such as the one ending in "%o11%^". Just before the "sequence 1, trimming, accents, empty description" row sits a comment. It says sequence 1's context is used whatever else the channel holds, that blanks are trimmed at both ends but kept inside, and that an empty description gives empty quotes. The row's name already states most of that, and the data itself shows it: '  lote 7 ' for the trimming case and a second row (3,4,3,...) for another sequence. So the comment adds noise rather than meaning.

I am only removing the comment. The row name, SQL and expected output stay as they are, so the test still pins down the same behaviour: sequence 1 is chosen, outer blanks are trimmed, inner ones are kept, and an empty description yields "". There is no behaviour change and nothing else to update.